The texture dictionary's public calls take plain integers for which name to read or rename, the view mode, the export file type and the swizzle choice. Callers therefore pass unexplained values such as -1, 0, 1 or 3, and nothing stops an out-of-range value from compiling. The interface is moving to distinct typed parameters for each of these. The harness that drives every dictionary operation has to follow that move, so it keeps compiling and still covers each view, each swizzle choice, each export type and the refusal of a type the dictionary does not write itself.

This harness calls every read-only and editing operation of ps2_txd. Today it does so with bare integers. It reads names with texture_name(t, 0) and texture_name(t, 1). It loops over views from view_texture to view_mixed as ints. It renders with swizzle -1 to mean "as stored" and 0 or 1 to force a state. It exports with the unscoped constants export_bmp, export_tim2 and export_rwsect, and it also sends a literal 3 that is commented as "no such type". The drive_tim2 loop counts swizzle from -1 to 1.

The dictionary header is dropping the unscoped view_mode and export_type enums. In their place the signatures of texture_name, rename_texture, export_texture and render take name_kind, view_mode, export_type and swizzle_mode. Once that lands, none of the integer calls here compile, so this file must be rewritten against the new types. Nothing here should change in what gets exercised; only the spelling changes. The one exception is the bogus-type case.

That case needs some thought. A scoped export_type cannot hold 3 unless I cast it. Casting an arbitrary number into the enum would defeat the point of the change. In the new export_texture, the only refusal by type is export_type::png, which sets txd_msg::unknown_export_type because PNG is written outside the dictionary. So I export as png to the same path and say in the comment that it is not the dictionary's own type. That still drives the refusal path, and expect_message still checks that the refusal carries a message.

For the view loops I switch from counting ints to iterating k_user_views. The old range stopped at view_mixed and left out view_reverse. The list should probably hold texture, alpha and mixed, and I need to confirm it does not pull in reverse, or the coverage will quietly shift. The swizzle loops become explicit lists. read_texture uses off and on, and drive_tim2 uses as_stored, off and on. The comparison swizzle == 1 becomes swizzle == swizzle_mode::on, so the single full pass still runs on the last added variant. Every -1 passed to render or export becomes swizzle_mode::as_stored. The second TIM2 export that passed 0 becomes swizzle_mode::off. The rename calls and the name read in drive_loaded take name_kind::texture and name_kind::mask in place of 0 and 1. The replace_texture calls take export_type::bmp and export_type::tim2.

The edge cases are the same ones as before. render is still called at one level past the last mip, bounded by k_max_levels_driven. The check that a display image is not shorter than stride times height stays as it is. Exporting png with no path would not hit default_export_name, since the refusal comes before the target is computed, and here a path is always given anyway. Other callers of these signatures, such as editor_session, follow the same change in their own code.

This harness should pin down three things. Every view in k_user_views renders and exports to BMP without a silent refusal. TIM2 export works both as stored and forced unswizzled. A png request made directly on the dictionary is refused, with a message, and does not crash. In drive_tim2, the three swizzle choices should each add a texture or report why not.